When the bundled SSH runtime (OpenSSL and libssh2) cannot be prepared or loaded, the error the user sees today is either vague or cryptic. A failed write of a runtime file says only "No se pudo preparar libssh2.so.1 para SSH." with no reason. A failed load shows a bare errno number in parentheses, such as "(2)". These messages should instead end with a readable Spanish explanation of the system error, like "no existe el archivo o la carpeta" or "es una carpeta". Where an error code is available, it should travel with the error. That way users and support can tell what went wrong without looking up numbers.

Right now `EscribirSiDistinto` writes a temporary file and renames it onto the destination. If that fails and the destination does not already hold the expected bytes, it throws `EEntradaSalida` with a fixed message that names only the file. `CargarModulo` formats its caller's message template with the raw `errno`, or with `ENOEXEC` when `dlopen` refuses a file that exists. The templates in `TApiSsh2` wrap that number in parentheses, so the user reads "No se pudo cargar libssh2 de Almacora (2)." That is accurate but means nothing to anyone who does not know errno values.

The project already has `TextoErrorSistema`, which turns an errno into short Spanish text. Its tests are leaving the motor test file, and the header is being included here as "comun/ErroresSistema.h". `LeerArchivoBinario` in the shared file code is gaining the same treatment, so this file should follow that pattern. I'll pass the errno through `TextoErrorSistema` in both `CargarModulo` throws. I'll also change the two templates from "({})" to ": {}." so the text reads as a sentence. For `EscribirSiDistinto`, I'll append the system text and pass the code as the second argument of `EEntradaSalida`, matching how the read path now carries its code.

The tricky part is capturing errno in `EscribirSiDistinto`. After the failed write or rename, the code calls `::unlink` on the temporary file and then `ArchivoCoincide`. Either call can overwrite errno; the unlink will usually fail with ENOENT when the temp file was never created or was already renamed. So I must save the code right after the write-and-rename expression and before the unlink. That expression can also fail in ways that leave errno at zero, for example inside `EscribirTemporal`, depending on how it reports errors. I'll fall back to `EIO` so the message never says "error del sistema número 0". When `hecho` is true the code is unused, so 0 is fine there.

`ETunel` is built here from a single formatted string. The tunnel code also starts including "tunel/ErrorTunel.h", and there `ETunel` gains a constructor that takes a kind and a code. I'll add that include here too, and for the loader keep the single-string form with the readable text. The `dlopen` branch keeps `ENOEXEC`, since the comment there explains it has no errno of its own. The `EINVAL` branch that calls `NoSePudoPreparar` stays as it is.

The tests need to pin down exact messages. In the test where the destination cannot be written, the destination is a folder, so the message becomes "No se pudo preparar libssh2.so.1 para SSH: es una carpeta." That also shows errno is taken from the rename and not from the later unlink. The missing-library cases should read "No se pudo cargar OpenSSL de Almacora: no existe el archivo o la carpeta." and the matching libssh2 message. The check that no temporary files are left behind must still pass.